Listing many firms in a name search is slow. Every row checks again whether the firm was found through another of its names. That check re-uppercases the whole synonym text and scans the synonym firm ids each time. Large lists should build faster, and which names are highlighted should stay exactly as it is.

Today `BuildFirmRow` receives `SynonymSearch`, `SynonymNames` and a pointer to `SynonymFirmIds` through `TFirmRowOptions`. For each highlighted row it uppercases `SynonymNames` and `HighlightText`, runs `contains`, then does a linear `IsSynonymFirm` lookup. Only the last step depends on the firm, so on a list of thousands of rows the same string work repeats for nothing. I want to decide once per list, in `CreateSPFirm`, which firms keep a plain name. I'll give the row builder a `QSet<int>` of them, so each row costs one hash lookup. Caching the upper-cased strings inside the options would still leave the per-row vector scan and spread the rule across both places. A precomputed set keeps the row builder simple.

The set is empty when the search did not use synonyms, the text is in none of the other names, or highlighting is off. `CreateSPFirm` already switches highlighting off when there is no `TextBox`, so skipping the computation then is fine. The set is a local, so I still need to check that rows are built before `CreateSPFirm` returns. Tests should check that the set holds the synonym firms for a matching text and is empty for a text no synonym holds or when `SynonymSearch` is false. They should also check that a firm in the set stays plain while another firm is still highlighted.